Building a type's combined LPAR table is one all-or-nothing step. It adds the "Other" row, writes the target's CPs of the type into every row's logical CPs, and fills names, MIPS and weights. A caller that needs to refresh names, MIPS and weights from new measurements cannot do so without also overwriting logical CPs that may have been set since. These steps need to be usable on their own, and the full build must behave as it does today.

Today buildCombinedTable binds `count` by reference to `mi.combinedLparCount[type]` and adds "Other" when the list has room. It takes `cpus` from `mi.targetCount(type)`. Then, for rows 1 to count, it writes name, logical CPs, MIPS and weight. MIPS come from `measurement.modelMips` for rows within `imageCount` and from the included list otherwise. Weights are `100 * mips / total`, or 0 when `combinedTotal` is not positive. Because the logical CPs are written in the same loop as the MIPS, a caller that only wants fresh MIPS and weights, probably the multi-image wizard run, also loses whatever logical CPs the table holds.

I plan to split the work three ways: adding the "Other" row, setting every row's logical CPs to a given value, and filling names, MIPS and weights. buildCombinedTable then calls them in order and keeps its current result. The split helpers cannot rely on the "Other" step having run first, so they read the count through `std::clamp` to 0 and `kMaxLpars` rather than trusting it. A flag parameter on the build would be the other way, but separate functions state the intent more clearly.

The header comments need to describe each helper. The fill helper's comment has to say that logical CPs, capped flags and XETA flags stay as they are. The build comment can lose the weight detail it now delegates. Adding "Other" twice would probably add a second row, so callers should do it once.

Tests should pin down three things. The fill helper leaves logical CPs untouched. Weights are all 0 when the total is 0. The full build still matches today's output on real model files.